The flaws screen only works for the one-coloured edition. When a two-coloured edition is active, there is no flaws screen and no flaws data in the state dump. Two-coloured stamps need their own flaws screen, tied to their own flaw data, and listed in the screen table like the other two-coloured screens.

The kScreens table maps each ScreenCode and edition pair to a dump name, a factory built with make<Screen, member>, and a lambda that writes that screen's JSON dump. For ScreenCode::Flaws there is only an Editions::OneColoured row, "flaws", backed by FlawScreen and ProgramState::flaws. So with the two-coloured edition, Flaws probably resolves to nothing. I'll add a matching Editions::TwoColoured row under the name "tc-flaws". It is built from TwoColourFlawScreen over ProgramState::tcFlaws and dumps through writeTwoColourFlawsDump(d, s.tcFlaws, s.selection). This keeps the same shape as the one-coloured row instead of making FlawScreen branch on the edition.

Other files need to change as well. tc_flaw_screen.hpp has to declare the screen and probably the dump writer. ProgramState needs a tcFlaws member. The dump function itself must be written. A test should check that Flaws with the two-coloured edition builds the right screen type and produces a "tc-flaws" dump that includes the selection. It should also check that the one-coloured row still works as before.